The analog calibration state still sits directly on the context as its own member. The context is being reorganised so that state shared across components lives in one common place. Resetting a channel, loading a device file, converting voltages and looking up units should all work on that shared analog state, so every part of the program sees the same calibration data.

Today ResetAnalogSlot, ReadAnalogDeviceFile, ConvertAnalog and AnalogUnits all reach the per-channel calibration through ctx.analog.slots[slot]. Each function still checks ValidSlot before indexing, and ReadAnalogDeviceFile also opens the file and reports an error before it touches the slot array. The problem is where the data lives. With the context restructuring, the analog block is probably moving under a shared sub-structure. If these accessors keep pointing at the old member, they either stop compiling or read a copy that nothing else updates. I could leave a forwarding reference or alias named analog on Context, but that keeps two names for one thing and hides the ownership the reorganisation is meant to make clear. So I'd rather repoint every access to ctx.shared.analog.slots directly.

Nothing in the logic changes. The 9999.9f sentinel for invalid slots, the empty units string, the single-space default for units and the transmission math all stay as they are. Other code that uses ctx.analog still needs to be found and updated, and the Context definition has to gain the shared member. A test should load a device file into a slot and check that ConvertAnalog and AnalogUnits return the loaded values. It should also check that ResetAnalogSlot clears that slot back to the default AnalogSlot state.